The screenshot of the G-TEST window shows the control panel only as its bare client area, pasted 23 pixels down beside the framed main window. Because of that, the panel's title is never visible in the picture. The screenshot should show the panel with its own window frame and caption bar, so a reviewer can read its title in both English and Arabic.

Today the Grab callback frames only the main window with shots::FramedWindow. For the panel it takes Panel().grab().toImage(), which is just the widget contents without decoration. To fake the caption bar's height, it draws that image at y = 23 and sizes the picture as the max of the frame height and side height + 23. As a result the panel's title, which PrepareForm sets in both languages, never shows up. That matters now because the Arabic title is being shortened so it fits the narrow tool window's caption, and the shot should let someone check that it is not cut.

The fix is to run the panel through shots::FramedWindow as well, the same helper the main window already uses. I use that rather than painting a title bar myself. With the frame included, the hard-coded 23-pixel offset goes away. The panel is drawn at y = 0, six pixels right of the main frame, and the picture height becomes the max of the two framed heights. I should check that FramedWindow accepts a tool window parented to the main window. The shot should then be inspected in both languages.